When a .docx stores its styles, numbering, theme or settings under part names other than the usual ones, the reader does not find them. The document then loses its Normal style fonts and other formatting. The reader should locate these parts the way the package itself declares them, through the main part's relationships, so such documents render correctly.

Today the Reader builds each auxiliary part name by gluing a fixed name onto folder_: "styles.xml", "numbering.xml", "settings.xml" and "theme/theme1.xml". A package that points its main part at, say, word/house_styles.xml through its .rels file is read as if it had no styles at all. The right source is the main part's relationships file, folder_ + "_rels/" + the part's file name + ".rels". For each relationship I can key on the last segment of its Type ("styles", "theme" and so on), resolve its Target against the main part with ResolvePartName, and skip any with TargetMode External.

If there is no relationship of a given kind, or no .rels file at all, I fall back to the old fixed name beside the main part, so packages without relationships keep working. ReadTheme, ReadStyles, ReadNumbering and ReadSettings all look up their part this way. The test opens renamed_parts.docx, whose styles live in word/house_styles.xml. It checks that the first line reads as Arial at size 11 from that file's Normal style.